The experiment window misreports several things. With enriched-but-not-pure uranium, the amount line shows only the total count of nuclei, not how many are uranium-235. A run that splits most of its uranium-235 one nucleus after another is called a chain reaction, even though the fissions never multiplied. The series summary says runs "erfassten die meisten" and gives k only as mean ± spread, not as a proper 95 % interval. When the oldest curve is dropped, the remaining curves seem to change colour. These should be fixed so that learners read the simulation correctly.

Today `amountText` takes only an int and prints "%1 Kerne". It is set in the constructor and in `AmountSlider_Change`. Below full enrichment most of those nuclei are not fissile, and the window does not say how many are. I want the line to come from the run itself: the total, and, when `fissileCount()` is below `amount()`, a trailing ", davon %1 Uran-235". That count depends on the enrichment as well as the slider. So instead of updating the caption in the two places that know about the amount, I set it in `newRun()` right after `m_run` is rebuilt. Every settings change that starts a new run then refreshes the caption, and the constructor and slider handler no longer need their own assignments. The German keeps one plural form for "Kerne", as before.

The verdict problem sits in the run logic. `outcome()` now also requires `multiplied()`, meaning some later generation has more fissions than generation one. `verdictOf` gets a `OneByOne` kind for runs that split most of the fissile nuclei without ever multiplying. In this file I only need the text for that case. The singular form covers the trivial case of a single fissile nucleus being split. The plural form explains that no fission caused more than one more, so this is not a chain reaction. Both use the same `filled` helper and placeholders as the neighbouring cases, with %2 and %3 for split and fissile.

The series summary is built inline in `SeriesTimer_Timer`. Its wording ("erfassten die meisten") no longer fits now that "took most" means a real chain reaction. I move it into a `shareText(const Batch&)` helper. It says how many runs became a chain reaction, with the plural form following that count. It reports the pooled `k()` with the bounds from `bootstrap()` as a 95 % interval, instead of `meanK()` ± `kSpread()`. I take the run count from `batch.total()` and the amount from `batch.settings()` rather than from `SeriesRuns` and the local `amount`, so the caption describes exactly the batch it summarises. Non-breaking spaces stay where they were, and `value_or(0)` keeps a missing k printable.

Curve colours probably follow the position in `m_series` today. When `RunSeries_Click` erases the oldest curve at `MostCurves`, every other curve shifts one index and takes another colour, which confuses comparison. I add `m_colours` alongside `m_series`, with an accessor, and pass it to `paintSeriesCurves`. A new curve gets the lowest index not already in use. I preferred that to a running counter, which would need wrapping and could collide with a curve still on screen. The two vectors must stay in step. Erasing the front at the limit erases both. `stopSeries` pops both when an unfinished series is discarded. `Clear_Click` clears both. Because at most `MostCurves` curves exist, the free index never exceeds that count, but I still need to check that `SeriesColours` has enough entries and that `paintSeriesCurves` indexes it with these values.

Edge cases: at full enrichment the amount line must stay unchanged. After a cut at the limit, the new curve should reuse the freed colour while the older ones keep theirs. A series stopped halfway must not leave an orphan colour that shifts later picks.

Tests should pin down several things. `amountText` adds the uranium-235 clause only when fissile is below the amount. A run that splits most nuclei without a generation exceeding the first gets `OneByOne` and is not counted by `tookMost()`. The share caption uses the plural form for the chain count and prints the interval bounds. Colours survive dropping the oldest curve, and a new curve takes the lowest free index.